Parts of the code are not formatted the way the project's formatter wants. Case labels sit with their statements on one line, and wrapped conditional expressions and trailing comments are aligned by hand. Running the formatter should change nothing in these files, so that diffs stay about real changes.

In the publish planning code, RecordOutcome puts some case labels and their statements on the same line, such as `case PublishStep::Change: state.items[...] = ...; break;`. The conflict reason in PlanPublish is a ternary wrapped after the first branch, with the colon aligned under it. The formatter as now configured probably disallows short case labels on one line. It also has a column limit wide enough to hold that ternary on one continuation line after `a.reason =`. So these spots differ from what it emits, and so do similar ones across the project: short case labels in the CalDAV publishing and problem-text code, a lambda argument in MonthMarks::ToggleKind, and comment padding in the SaveCheck enum.

I'll reformat by running the formatter rather than editing by hand, so every file matches its output. Adding suppression comments around these blocks would only hide the difference. No behaviour changes: every case still ends in break, continue or return, and no string text changes. The existing tests should pass as they are. A formatter check in CI would be the thing that keeps this from drifting again.